Saving through the atomic file replacement should never affect anything but the program's own new temporary file. Today the temporary has a predictable name next to the target and is opened in a way that writes into whatever already sits at that name. In a shared folder, another user may have put a link, pipe, folder or file there. The temporary can also be read by others while it is written. Whatever stands at that name should stay untouched, and the save should still succeed. A new target should get the permissions the user's file-creation mask allows.

Right now the constructor builds `Temporaire_` from `NomTemporaire` with the target's name and our pid. `OuvrirTemporaire` is const and opens that path with `O_CREAT | O_TRUNC` and mode 0666, so it follows a link or truncates a file already there. Later, `Vidanger` reopens the temporary by path to flush it, which again trusts the name. Leftovers of dead processes are removed by name alone. The cause is the same in every case: we act on a path we never proved we created.

So the temporary must be created new, never taken over, with mode 0600 while it is written. If the predictable name is occupied, I leave it alone and try names made with a random part from `getrandom`, up to `EssaisAleatoires` more tries. `OuvrirTemporaire` becomes non-const and runs once only, otherwise it fails with `EINVAL`. The object keeps the descriptor, plus the device and inode, so that `Remplacer` flushes and sets permissions through the descriptor before closing and renaming. `Abandonner` likewise closes and removes only that very file.

`Temporaire_` stays empty until creation, so nothing is removed by mistake. Since the file starts at 0600, a new target needs explicit permissions of 0666 less the umask. I read the mask from the `Umask:` line of /proc/self/status. Calling `umask` to learn it would briefly change it for every thread, so I fall back to that only when the line is missing. The leftover cleanup should also keep only files this user owns. Callers that closed the descriptor themselves probably need a look, since it is now ours to close.

Tests should cover two things. First, the temporary is 0600 and a new target follows masks 022, 027 and 077. Second, a planted link to a writable file, a dangling link, a pipe, a folder and another user's file each stay as they were while the save still goes through.